When a flood of connections arrives, the accept batch can stop at its count or time bound. Today the connections still waiting are announced only by a fresh accept event, and that event queues behind every other pending event, so those connections can wait seconds for their first echo. The rest of the batch should be taken in promptly, ahead of the queued events.

At present AcceptWaitingConnections takes in waiting connections up to NETWORK_ACCEPTS_PER_EVENT or NETWORK_PUMP_MILLISECONDS. When it stops with a connection just accepted, it rearms the listener so that a new accept event announces the rest. That event is posted to the window queue, so under load it lands behind everything already queued, and the remaining connections sit there. The fix is to record in NETWORK_STATE that the batch stopped at its bounds (acceptResume) and wake the pump. PumpNetworkMessages then continues the batch right after CheckConnections, before ResumePasses and before it dispatches any queued message. This works the same way the pump already resumes stalled sends and receives, and it needs no accept event from the queue. The flag is cleared on entry to each batch, so a batch that ends because nothing more is waiting leaves it off.

This header only carries the new field and the updated description of PumpNetworkMessages. The test should queue thousands of unrelated events between the first connection's accept event and the others' events, then check that all connections are accepted within a few pump calls.